Several things in the game's shell are missing or get in the way. In a two-player game, one stray press of the restart key or Backspace ends the match for both sides at once. A key clash between the two players, or between a player and pause, restart, mute or a pad button, gets no warning. Nothing lets a player set their own handling: auto-repeat delay, repeat rate and soft-drop speed. Vsync cannot be switched, and no count shows of key presses per piece against the fewest needed. The shell also cannot be driven one frame at a time by a test or benchmark.

Right now runGame is the whole program: start-up, the frame loop and shutdown sit behind one call, so nothing outside it can step a single frame. I want to split it into startUp, runFrames, runFrame and shutDown. startUp returns 0 or a failure's exit status. runFrame does one frame: clock, keys, update, drawing, then the wait to 16 ms. With that split, a test or benchmark can start the program, queue key events and run frames itself. Those queued events need to play like typed keys, which is why the shell is gaining an event-fed key array next to SDL's state.

Restart and leave are the visible problem. Today updatePause handles pause and restart requests, and restartGame starts a fresh game, with nothing in between to guard a running versus match. I'll add restartByKey and leaveByKey. Solo games, finished games and replays act at once. A running two-sided game (Player Versus, Versus Bot or online) shows a prompt and acts only on a second press within confirmMilliseconds. I prefer this to a modal dialog: it keeps play flowing and reuses the play notice. Online games cannot be restarted by one side at all, so restartByKey returns early outside the pausable modes. tickPlayNotice runs down the prompt's and the pending key's time each frame, using frameDelta. inPlay's meaning also has to widen to any game, online included, that runs unpaused and is not over, because keys and pads should play there and the menu focus should stay away.

Clashes are the second gap. padButtonClashes currently compares a pad action only against that player's other actions, and bindingClashes covers only entries of controls. I'll document bindingClashes as covering every binding against all the others, including pauseKeyIndex and restartKeyIndex, and move padButtonClashes next to it with the same wider scope. firstBindingClash returns one readable line such as "P2 Hold and Restart share R", or "" when there is none. tickPlayNotice shows that line once as each game starts, keyed on the game serial. It must not overwrite a pending second-press prompt, since that prompt matters more at that moment. The audio screen can then mark the pause and restart buttons with a warning.

Settings grow as well. A vsync toggle needs applyVsync to push vsyncOn to the renderer, and it saves as a preference. The new handling screen has presets, so setSliderValue has to clamp a value and move the knob to match. handlingValueText gives slider text like "167 ms", "20×" or "instant", which feeds the slider's new shown-value text. runSettingsExtras currently loops over the settings buttons by hand to open the audio screen; openDoor makes that one call, and the handling screen can reuse it.

Finesse lives in its own file. countPresses takes the seven actions' keys each frame, startFinesse resets the counts for a new game, and trackFinesse runs after a frame of play to record placements and faults. keysPerPiece has to return 0 before any piece locks rather than divide by zero.

Tests should check these behaviours. In solo, one restart press restarts the game. In Player Versus, the first press only shows "Press … again to restart" and the second restarts. A press after the window has run out starts over. Neither key asks for confirmation once the match is over or during a replay, and an online game ignores the restart key. They should also check the exact text of a clash line, that a clash notice never replaces a pending prompt, the value texts of the handling sliders, and keysPerPiece at zero pieces.